When the match group list opens (view mode 32), every card shows collapsed. A collapsed card has no match row, so the player has nothing to sign up from until they unfold a card by hand. A card the player folded earlier also stays folded when the list is entered again. The cards should open expanded each time the list is entered, and the spacing between stacked cards should stay correct.

Today EnterView for mode 32 places the cards in order. It skips those with no fields, arranges the rest, and stacks each one below the last. After that it calls ReduceCard on all of them, so the list always opens folded. The fix is to call ExpandCard on every card before the layout loop rather than reduce after it. Each card is then positioned at its expanded height, and the y of the next card is computed from that height. If I only expanded after the layout, the y offsets would still be based on the reduced heights and the cards would overlap.

I also want to settle the gap rule. Right now a `first` flag gives the first card actually shown no gap. So a lone third card sits at the top y, which is 6 in the test. The wanted rule is that the gap goes above every card except index 0, whether or not card 0 is shown. So I key the gap on index == 0 and drop the flag. The tests should pin down several things:
- A lone third card sits at 16.
- It is expanded and its field is visible.
- Card 0, after being folded with ReduceCard and the list re-entered, comes back expanded, at y 6.
- Card 1 sits at card 0's bottom plus 10.